The readout test files don't follow the project's formatting style. Several lines run past the column limit: long QStringLiteral messages, QVERIFY2 calls and SQL strings. Trailing comments use inconsistent spacing, short if statements are broken over two lines, and there is a stray double blank line. Running the project's formatter over these files rewrites them, which adds noise to every later change that touches them. I want the readout tests, their shared fixture and the COM port tests to match the house style exactly, with no change to what any test checks or to any message text it compares.

The readout tests are mostly fine in what they check, but their layout has drifted from the style the rest of the project uses. Some lines are far too wide. One is the QVERIFY2 on "Messreihe 102 nicht gespeichert (Verbindung verloren)" with its qPrintable(log.right(3000)) argument. Another is the QVERIFY2 that filters m_dialogs->messages() by box. A third is the CREATE TRIGGER refuse statement. A fourth is the log check for "Comport kann nicht geöffnet werden COM7 (belegt, %1): " with its .arg(m_sim->devicePath()). In brokenAnswer_data, the trailing comments on the addColumn calls are padded into hand-made columns. The "Seriennummer nicht gefunden!" comment after m_dialogs->answer(Dialogs::mrOk) has two spaces before the slashes. The fixture has a double blank line before ReadoutFixture. Several single-statement ifs are split over two lines, such as the ones in runSession, logText and the COM port tests.

I don't want to hand-wrap these lines, because that only produces a third style. The formatter decides where to break, and I take its output as is. The results look a little uneven in places. The long German message in the first test moves onto its own line after QStringLiteral(. The QVERIFY on "Sie haben die Daten erfolgreich eingelesen!" breaks right after the opening parenthesis. The .arg call is pulled onto a continuation line. Accepting these breaks is what keeps the files stable the next time anyone formats them. The same reasoning covers the short ifs. The style evidently puts "if (outcome) *outcome = s.outcome();" on one line, so I follow it in the fixture and in the COM port tests rather than only in the readout file.

The main risk is changing meaning by accident. Many assertions compare exact German texts. These include the interruption box, "Neue Messdaten! Wollen Sie diese speichern?", "Nicht alle Messreihen konnten gespeichert werden: 2 von 3 gespeichert." and the log lines in brokenAnswer_data. Where a literal is already split into adjacent pieces, I only move the pieces between lines. I keep every character, including the leading space in " BEGIN SELECT RAISE(ABORT, 'series refused'); END" and the break between "keine Antwort auf die " and "Blockanforderung)". Adjacent literals concatenate the same way no matter where the line break sits, so the compared strings stay byte-identical. The SQL in the fixture's stored-series query is split into pieces too, and each piece after the first keeps its leading space.

Macros need a moment's thought. QCOMPARE and QVERIFY return from the test function on failure. Putting "if (!device.isEmpty()) QCOMPARE(...)" on one line doesn't change that, because the macro is still the body of the if. The parity check is the same. The realigned addColumn comments still describe the same columns: half, at, box and logLine. In the newRow calls, only the position of the << operators changes. The order of the streamed values must stay exactly as it is, or the rows would feed the wrong columns.

Besides the readout test file itself, the shared fixture needs formatting: the blank line, runSession, the stored-series query, logText and the testseries insert loop. The COM port test file needs it for its two short ifs. Other files may have the same drift and probably deserve a look with the formatter too, but these are the ones the readout tests depend on.

To verify, I build the tests and run them. Every case, including all brokenAnswer rows and the refused-series and busy-port cases, should pass exactly as before, since no logic or expected text changes. Then I run the formatter over the touched files again and confirm it reports nothing left to rewrite. That second pass is the real check that the task is finished.